Reduction now keeps its own cached per-edge tables, which hold the texture pair of each edge's first face. The texture-coordinate optimisation renumbers those indices but leaves the cache in place, so a later reduction reads stale texture pairs. The optimisation must make the reduction rebuild its data. The texture table's type is also changing to a large-table container.

OptimizeTexCoords builds a fresh, deduplicated texture table, starting from a spare slot 0. It rewrites each face's tIdx to the new numbering and moves the table into model.texCoords. The reduction's TReduction.ends caches texFrom and texTo per edge, taken from tIdx of the first face. The header says code that edits the faces' index lists in place must call InvalidateReduction itself. This function edits tIdx in place, so after it the cached pairs name old slots. I call InvalidateReduction(model) at the end, after the new table is in place, so the next Reduce refills the tables.

The local table is declared as std::vector<TTexCoord>. model.texCoords becomes TLargeTable<TTexCoord>, and the move-assignment probably no longer matches. Declaring it as decltype(model.texCoords) keeps the two in step.

A test should load a model and reduce it. Then it optimises the texture coordinates and reduces again. The texture targets should agree with a reduction run on a freshly loaded copy of the optimised model.